Writing big CSV sections and MapInfo layers is slower than it needs to be. Each row is first assembled in a scratch string owned by the sink, and that whole text is then copied again into the output file's buffer. A section with many rows, or a layer with a million points, pays one extra copy per line. Rows should be built directly where they are written, with no change to the output: the same fields, the same widening notes, and CR LF line ends. Units that are not open for output should still take the text quietly.

Right now CsvSink::write clears its member line_ for every row of a section. It appends x, z, the resistance and the group number, separated by commas, then passes line_ to ctx_.files.units.writeLine. LayerSink::writePointRow does the same thing: it assigns the quoted id to line_, appends a comma and z, and writes the result. StdioOutputFile::writeLine then copies that text into its own block buffer and adds "\r\n". The scratch string spares an allocation per row, but the copy per row is still there.

Both sinks will use the new UnitTable::startLine(unit) and endLine(unit) pair, which miWriteObject also moves to. startLine returns a reference to the end of the file's own buffer, the row is appended into it in place, and endLine adds CR LF. The file flushes from endLine once the block is close to full. For a unit with no output, startLine hands back a cleared throwaway string and endLine does nothing. That keeps the quiet behaviour writeLine has today. The one rule is that nothing else can be written to the unit between startLine and endLine. Both functions obey it: the notes.widened calls only record notes, and none of the calls between startLine and endLine write to the same unit. The unit passed to endLine must also be the one passed to startLine, and each sink uses the same one in both calls. After this, line_ is probably unused in both sinks and should be removed if nothing else reads it.

Tests should check that CSV rows and point rows come out byte for byte the same as before, CR LF included. They should check that widening notes still fire. They should also cover writing to a unit that was never opened, and a run long enough that the buffer flushes in the middle of a section.